Each product's layout page (the Fenzic one among them) carries its own copy of the same logic: building the page around its home-screen editor, wiring the editor to the menu and wallpaper pages, reading and writing layout_config.xml, and the third-party app slots. The copies can drift apart. The Fenzic layout page should behave exactly like the others while keeping only what is really Fenzic-specific.

Today Fenzic_LayoutSetting derives from LayoutSettingBase, which declares the signals but none of that logic. It declares its own constructor and overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved. It holds a public screenLayout pointer that stays null until createWidget runs, and it has its own add/delThirdPartyAppFinished slots. LayoutSettingBase is now gaining all of that. It builds the widget once through newEditor, connects the HomeScreenGrid and PaletteWidget signals, and, when the editor has soft-key options, connects signalMenuType to them as well. It reads and writes favourites through editor(), which builds the widget on demand, and it owns the two slots.

So I make the Fenzic class derive from LayoutSettingOf<Fenzic_ScreenLayout>. It inherits that constructor, and I include Fenzic_ScreenLayout.h so the template can see the full type. That template probably supplies the screenLayout field and newEditor. The only override left is takeFormerFileName, which is where the Fenzic page settles its former file name before the favourites are read. The implementation file has to lose its old method bodies, and callers that use screenLayout need a check. A test should pin down two things: a save and re-read round-trips the favourites, and menu add/delete reaches both the palette and the grid.